The main window's user-visible text can't be translated. The window title suffix, the "Untitled" caption and the Fix menu's status tip are hard-coded English, as are the dialog captions, file filters, status messages and confirmation prompts built in the window's command handlers. Translators need all of this text exposed as translatable, with whole sentences intact, so a localized build shows no stray English.

Today UpdateTitle builds the caption by appending a fixed kTitleSuffix literal to either the archive's file name or "Untitled". The FileFixMn status tip is a plain QStringLiteral. Neither string passes through tr(), so translation tools never pick them up. Wrapping just the suffix would still leave the word order fixed. Some languages may want the name placed differently, so I'm making the whole caption one translatable string, "%1 - Parcelix for Windows 95", and filling in the file name or a translated "Untitled" with arg(). Once that's done, kTitleSuffix has no users and goes away. The status tip becomes tr(...).

The other TMainFormFm source files need the same treatment. Where strings are built by concatenation, the whole sentence becomes one tr() message with %1/%2 placeholders. Helpers in anonymous namespaces, such as ArchiveChooser's filter and SkipReasonText, use TMainFormFm::tr so their text lands in the same translation context. Verb arguments like "adding" also become tr() so ReportResult can insert a localized word. A test should pin down that the untranslated title still reads "name.zip - Parcelix for Windows 95" and "Untitled - Parcelix for Windows 95".